The spellcraft tab shows a design's charge, capacity and overcharge limit, but it never says how likely the overcharge is to succeed. The tab should take the crafter's skill and the item's quality and show that chance. The skill should be remembered across openings and runs like a setting.

Today SpellcraftCalculator works out Capacity, MaxOvercharge and Valid in UpdateGem. Nothing in TSpellcraftState describes the crafter or the item quality, so there is no input from which to compute a success chance. I am adding two handlers, eSkillChange and cQualityChange. Each clamps its value into range (skill 1..1200, quality 94..100), stores it and reruns UpdateGem under a ViewBatch, as the other handlers do. I am also adding SetCraftSkill so the window can seed the skill from the settings at each opening.

The skill belongs to the crafter, not to the design. So Reset has to carry it over, not let it fall back to the default. Quality is different: it comes from the item on Open and again on btnUndoClick. Outside this header, the settings need a stored CraftSkill, clamped when it is loaded, and the window's outcome has to hand the skill back only when the tab is present. Tests should pin down that each new handler notifies exactly once. They should also check that the skill comes in from the request and goes back out on closing, and that a slot without the tab returns no skill.